The import window's data-file button now lets the user pick several upload archives at once and reports the outcome in an account window instead of a single "文件导入成功！" message. The long-work test still scripts one file through the old single-file queue and waits for that message, so it no longer tests what the window does. The test should drive the new flow and still hold the window to the same rule: no stall of 200 ms or more, and the same result as the core functions. It should also cover a batch of several archives, whose import with compaction is the longest run the window has.

Today the import case in the long-work test builds a `TImportDataForm` over a fresh `Office` and puts the archive path on `prompter.files`. It clicks `BitBtn1` inside `longestStallOf`, which waits for the form's `BackgroundTask` to emit `finished`. It then checks that `prompter.lastText()` is "文件导入成功！" and that the stall was under `kLongestAllowedStall`. After that it imports the same archive directly with `exchange::importUploadArchive` and `compactDatabase`, and compares survey digests and free pages.

That no longer fits the form. `BitBtn1Click` now calls `prompter_.openFiles`, and `ScriptedPrompter` answers that from the new `fileLists` queue, not from `files`. So the old script would look like a cancelled dialog: the form would only compact, and the test would measure the wrong work. The outcome also appears to come from a `TImportAccountForm` child now, not from a message box. That is why the success-text comparison has to go. I'll enqueue a one-item list on `fileLists` and keep the direct-import comparison, since that part is unaffected.

To check the outcome I'll add a small `imported(form, archives)` helper. It takes the last `TImportAccountForm` among the form's children and checks that its `ClosingLabel` text starts with "共N个数据包：导入N个，". I match only that prefix on purpose. The rest of the closing line may describe other counts or the compaction, and this test's job is the stall and the equality of results, not the wording of the account. I could count prompter messages or read the account table the way the exchange-window test does. The closing line, though, is the shortest honest statement that every archive went in, and it works the same for one archive and for three. The helper needs the `QLabel` and `ImportAccountForm` includes.

The new `batchOfArchives` case reuses the upload archive that an earlier case left in `out_`. It asserts the file exists first, so a changed run order fails clearly instead of confusingly. It copies the archive to three differently named files with `overwrite_existing`, so a rerun into the same folder doesn't throw. All three carry the same enterprise data. The first should land, and each of the other two should ask whether to replace it, so I enqueue two `Yes` answers. Checking `prompter.messages.size()` equals 2 pins exactly those two questions and no error message on top. `imported(form, 3)` then confirms all three counted as imported. Same bytes means the end state matches the single import, so I don't repeat the digest comparison here. That would only cost time.

The stall measurement still keys on the single `BackgroundTask`'s `finished` signal. That assumes the task signals once, after the whole batch and the compaction, not after each archive. I need to confirm this in `ImportDataForm` before relying on it. Otherwise `longestStallOf` would stop watching early and report a stall that is too small.

Finally, the header comment gets rewritten to mention the batch of three and the longer total time. The two-shared-cores framing stays.